The load benchmark builds its library by subclassing Library just to reach the protected mutable video list, and pushes videos in random creation order. Library's mutable accessors are going away, so the benchmark should fill a plain Library through its public interface and keep working.

Today the benchmark declares a TestLibrary subclass that re-exports Library's constructor and the protected mutableVideos(), then pushes each generated video straight onto the vector. That only works while Library exposes its lists to subclasses. With Library now keeping an index alongside its lists, and a flag saying whether the videos are sorted newest first, direct pushes would bypass both, so the protected accessors are being removed. The subclass then no longer compiles.

I'll drop TestLibrary and use Library directly, both for the source and inside the load loop. For filling, prepend() is tempting, but makeVideo draws random creation times, so prepending would leave the list out of order and mark it unsorted. insertByCreation() files each video where its creation time belongs and keeps the index current. That makes the order match what decode produces after its stable sort. The encoded bytes, and so the load timings, should stay comparable. It's worth a quick run to confirm the benchmark still builds and that the reload's video count matches `count`.